The command-line query tool can only ask the public web services. It has no way to resolve a name through DNS and show every address and alias, to locate an IP address from location databases on this machine without any network, or to copy log text with each IP address's location noted after it. Scripts and people working offline, or handling many addresses, need these. They should share the existing JSON, batch and exit-status behaviour. Users also need to choose the DNS server, the city database and the encoding of the notes, and to see which databases are in use.

Today every command in kCommands is an online lookup. Each entry carries a Lookup function that takes GBK text, a Network and Services. Run builds CurlNetwork from the chosen services, and RunInOrder calls the lookup on worker threads. The printing converts each Outcome itself: PlainText turns GBK into UTF-8 and drops CR before LF, and JsonLine builds the JSON object with nlohmann. Parsing allows at most one input, or "-" for batch mode. Nothing in this shape fits a DNS resolver, an offline locator or a streaming file annotator. All of it is tied to Outcome and the services.

I want three new commands. resolve is name to addresses plus aliases, using DNS and optionally locations. locate is an offline lookup from a local database. annotate streams text and appends "[location]" after each IP address. Rather than force these into the Lookup signature with a dummy network, I tag each Command with a Kind and keep run only for kOnline. Run then dispatches on the kind. The shared output path needs one common result type, so I introduce Answer. It carries answered, unreachable, text already in UTF-8 with LF line breaks, and the parts for JSON. Online outcomes go through AnswerOf. The PlainText and JsonLine work moves to a separate answers header, which is why the json and messages includes leave this file. The old offline-message test in the printer becomes the Answer's unreachable flag, and the stderr note about --services still depends on it. RunInOrder now takes a plain Answerer closure, so it no longer knows about networks at all.

locate costs only microseconds, so with jobs equal to 1 RunInOrder skips threads and runs in order. PrintAll flushes after each answer only for the slow kinds, which are everything but locate, so a big batch of locates is not flushed line by line. resolve still runs with o.jobs because DNS can be slow. If the locator fails to open there, resolve goes on without places. locate and annotate instead fail with kInputUnreadable, and the usage text now says exit status 3 covers a file or a database.

annotate is not a line-per-input batch. It takes any number of files, or standard input when none are given or one is "-". Parse therefore copies every remaining argument into o.inputs and returns early for it. For the others the single-input check stays. "locate --info" sets info and prints the databases instead of a lookup. An empty input still becomes a single empty string. AnnotateFile reads 64 KiB chunks with read(2), retries on EINTR, feeds the Annotator and flushes after each chunk so output follows the input live. At EOF or on an error it calls Finish so a partial last line is not lost. One unreadable file is reported with strerror, sets code 3, and the next file is still processed. Only descriptors it opened are closed, never stdin.

The new options are --dns, checked by IsDnsServer, and --db, which refuses an empty value. --encoding accepts gbk or utf-8 in either case, and gbk converts only the notes to GBK, not the copied text. The usage text needs the new synopsis lines and option descriptions. The call in RunQueryCli moves from input to inputs.

Tests should cover these points. A command with no INPUT still gets one empty input. A second argument to locate is a usage error. "locate --info" prints the databases. annotate with no files reads stdin. A missing file gives exit 3 while later files are still annotated. A last line without a newline is still written. --encoding rejects other values. The JSON and text output for online commands should match what they were before the move.